The PostgreSQL side of the data layer has several faults. A link that goes silent (a cable pulled, the server switched off) can hang a workstation for as long as the OS TCP settings allow, which is hours. Values travel badly. A double carries 17 digits of noise. Bytes do not arrive as bytea. NaN and infinities get stored as NaN. A text containing NUL is silently cut. Infinity and NaN coming back from the server are misread. After a schema update, kept prepared statements fail. Read-only transactions use up transaction numbers, and a refused numbering leaves the transaction open. All of this needs fixing.

Today the engine opens its link with only host, port, database, user, password, connect_timeout and client_encoding. Nothing bounds a silent link, so the machine's TCP defaults apply. Those defaults mean two hours of idleness before keepalive probes start, then a long stretch of probes or retransmissions. I want every link to give up within a minute. I will pass keepalives=1 with idle 20, interval 5 and count 4, which comes to 40 s for a waiting link. I will also set a tcp_user_timeout of 30000 ms for data that is never acknowledged. A server that is busy on a long report still answers probes, so it is not cut off. A test should read the socket options of an opened link and check that idle plus interval times count stays under 60.

Values are the second problem. valueText writes a double with 'g' and 17 digits, so 0.1 goes out as 0.10000000000000001. I will switch to std::to_chars, which gives the shortest round-trip text. A Float gets its own overload so that a float's shortest text is used. A non-finite number has to be refused: a numeric column would quietly keep it as NaN. A text that contains NUL also has to be refused, because the server accepts none and libpq would cut the text at that point. A QByteArray goes out as bytea hex text. In literals it gets a ::bytea cast. In Values, used by procedure, it gets Oid 17 through a new types array passed to PQsendQueryParams in place of nullptr. On the read side, numericValue reads plain digits itself and leaves other forms to Qt's reading, so it has to recognise the words Infinity, -Infinity and NaN first.

Write detection is the third problem. startsWithWrite only looks at the first word for INSERT, UPDATE or DELETE. It probably misses data-changing statements that begin with another word, such as WITH. I will use changesData and runsInTransaction from the shared statements header, so that only a statement that both changes data and can run inside a transaction goes through writeAlone. That check is needed in query, execute and runPrepared. I still need to look at how those helpers classify things.

Prepared statements are the fourth problem. When a table changes on the server, EXECUTE of a kept statement fails with 0A000, "cached plan must not change result type". To react to this I need the SQLSTATE, so trip will record refusedState_. rollbackQuietly runs its own trip, so it must keep the caller's state intact. queryValues becomes a wrapper around runPrepared. On 0A000 it drops the kept entry. If a transaction is open, it rethrows, because that transaction is already aborted. Otherwise it deallocates the old name and prepares the statement once more. A lost link is rethrown without any of this. A test should alter a column type between two calls and expect the second call to succeed outside a transaction.

Transactions are the last problem. begin ignores its flag and always calls pg_current_xact_id(). That spends a transaction number on every read, and there is nothing to ask about when a read's COMMIT is lost. begin(write) will number only write transactions and send a plain BEGIN for reads. beginNumbered has another flaw: if the numbering is refused after BEGIN succeeded (a standby server, a revoked function, wraparound protection), the link stays inside an aborted transaction. I will catch err::Error other than LinkLost, roll back quietly, and throw a clear sqlError saying that nothing was written.

The header comment on trip should also explain how ifLostAfter is chosen and mention refusedState_. A test should also cover the new value rules: 0.1 stored and read back exactly, bytes round-tripping through both the literal path and the parameter path, and NaN and NUL refused before anything is sent.